Drawing a batch of markers in one call should leave the device context's current pen position exactly where drawing those same markers one at a time leaves it. Today the marker test only compares the rendered pixels, so a batch path that moves the pen somewhere else goes unnoticed. Code that draws after a batch of markers can then start from the wrong point, so this needs checking.

The marker test renders the same set of centres three ways: all at once (kMany), one by one through the normal path (kOneByOne), and one by one straight into an RGB16 image (kOneByOneDirect, which calls BoxFrame::DrawMarker per centre). It then checks that the images are equal. Pixels are not the whole contract, though. Drawing moves the DC's current position, and later drawing that relies on it will be off if the batch routine leaves the pen somewhere different from the per-marker routine. The batch path probably diverges here, so the batch implementation likely needs to end in the same state as the per-marker calls. That fix is outside this test and still needs a look.

To pin this down in the test, I record dc.GetCurrentPosition() inside the draw lambda after the markers are drawn, while the DC is still alive, and push it into a shared positions vector. Each combination draws three times, kMany first and kOneByOneDirect last. So I compare positions[size()-3] with positions.back(). That keeps the check alongside the existing image comparisons for every mapping, code, size, pen and hollow case, including both twip mappings.